The SP ramp dialog's pause callback takes a bare int of milliseconds, and the main form keeps its timer and wait intervals as raw millisecond integers. Units are easy to get wrong at call sites. These durations should carry their units explicitly, and the dialog tests should keep compiling and behaving the same.

Today SpRampDialog is built with a wait callback that receives an int. Every caller wraps that int in std::chrono::milliseconds before handing it to DelayMs. That includes the form's SPRamp1Click lambda and both test lambdas, in makeDialog and in closingWhileApplyingWaitsForTheWrites. The form also holds kRunTimerMs, kCsvTimerMs and kSpRampWaitMs as plain ints. The unit lives only in the names, so a seconds-versus-milliseconds slip would still compile.

I'm switching the callback parameter to std::chrono::milliseconds and turning the constants into chrono durations. The CSV interval becomes std::chrono::seconds{30}. QTimer::setInterval and sleep_for accept chrono durations directly, so the explicit conversions disappear. The dialog's own signature and the places where it calls the callback have to change as well. I still need to check those. In the tests, each lambda takes the duration and passes it straight to DelayMs(clock, pause). Behaviour should be unchanged. The existing tests must still log "wait" and drain events until CommandType() returns 0. closingWhileApplyingWaitsForTheWrites must still close on the third log entry.